The Jabber connect-failure test resolves "no-such-host.invalid", which means a real name-server lookup. That lookup makes the test slow or flaky on machines with a slow, missing or odd resolver. The test should still check the "Can not bind address" error without depending on DNS.

Today the ConnectFailures test sets the Jabber host to "no-such-host.invalid" and expects login() to throw LCError with "Can not bind address no-such-host.invalid:5222". To reach that error, the name has to go to the resolver and fail there. How long that takes depends on the network the test runs on, and some setups may not reject the name cleanly.

I will use a string that is not a valid host name at all, "no-such-host!". Address resolution should probably refuse it before any name server is asked, so the same error comes up quickly. The expected message changes to match, and I will add a comment saying why this string is used. The email test's connection-failure case has the same dependence, so it gets the same substitution. The test should pin down the exact message text, including the host and port, and it must still fail through ADD_FAILURE if login() does not throw.